When a hand-written file gives the cab a junk height far outside the shaft, the shaft view still tries to place and repaint the cab at that position, and the pixel arithmetic can go out of range. The view should cope with any height: a cab beyond the picture should simply appear just outside it.

Today TShaftView::ShowCab compares the incoming TCabPlace with cab_, returns early if they match, and otherwise invalidates the old and new CabRect and stores the place unchanged. Nothing limits Top, so a wild value from a file goes straight into CabRect and update(), and the pixel arithmetic can run out of range.

I will clamp a copy of the place before it is stored. The lower bound is -kCabFrameHeight and the upper bound is ShaftHeight(floorCount_), which keeps any cab at most just outside the drawn shaft. The early-return comparison has to use the clamped value. Otherwise two different junk heights that clamp to the same spot would still cause needless repaints. I prefer clamping in the view over rejecting the value, because the cab stays drawn and the rest of the place is kept as given. This needs the algorithm header. A test should pin down that huge positive and negative Top values give a cab_ at the bounds, and that in-range values pass through unchanged.